Browser panes currently reach the host and notify-area services through process-wide globals that main installs and clears. Tests cannot give a browser its own recording host, tray and page factory. Browser controls should get their collaborators explicitly, so each window or test can supply its own.

Today Form3 builds its two BrowserControl panes with only a parent widget (client). The control then probably reaches HostServices and NotifyArea through the globals that main installs before the windows load and clears after unloadAll. Because of this, the routing test can only observe a RecordingHost and RecordingPages through hidden wiring. I'm replacing the globals with one Services bundle. main builds it from the desktop host and notify area and hands it to WindowRegistry through setServices. Each form passes services() into BrowserControl ahead of the parent. I prefer this to having BrowserControl look things up itself, because the dependency becomes visible and a test can construct the bundle directly.

Form3, Form4 and PortalWindow all need the Services.h include and the new constructor argument. Services() is probably provided by the Form base from the registry, which still needs a check, as does whether it can be null during teardown, since main sets it to nullptr only after unloadAll. openLink also takes the host explicitly now. Tests should pin down that a BrowserControl built from a Services{host, tray, pages.factory(), {}} routes page URLs to the factory and everything else to host.opened, and that a failed open shows a box naming the URL.